One glitch sample of very large size, such as 1e20 pA or the largest float, spoils multi-t-test segmentation far beyond the sample itself. The events after it can come out with wrong levels and spreads, and the event that holds it can get an infinite or meaningless deviation. This affects both the generic and the AVX2 paths. Events away from the glitch should be exactly those of the clean signal. The event holding the glitch should get the true mean and deviation of its own samples, finite for every finite input. Short inputs should behave the same way.

Segmentation works from running sums of the samples and of their squares. The test comment says the problem plainly: once a sum has taken 1e20, or its square 1e40, it holds no digit of the samples that follow. Every event mean and deviation after the glitch is a difference of two prefix values that both carry the glitch, and that difference is garbage. The event holding the glitch has a second problem. A float variance overflows once deviations reach about 2e19. Two samples of the largest float summed in float give infinity. So I expect its deviation to come out infinite or NaN.

The delta-mean detector next to this one takes a direct route. Each sample goes through `bounded()` before it enters the double prefix. Afterwards, `for_events_beyond_bound` visits only the events that hold an out-of-bound sample and recomputes their sum or sum of squares exactly with `range_sums`, dividing in double. I want the multi-t-test detector, in both `event_detect_multi_ttest_generic` and `event_detect_multi_ttest_avx2`, to end up with the same guarantee, and that code still needs a look to see where its sums are built. I prefer this over compensated summation or a rescan of every event. The clean path keeps its speed and its bit-for-bit results. Only the rare glitch events pay for an exact recount.

This file's task is to pin the behaviour down. The first test segments `simulated(6000, 31)` once as a reference with w1 = 3, w2 = 6 and thresholds 1.4, 9.0, 0.2. It then puts a glitch at sample 3000 with the values 1e8, 1e10, 1e20, the largest float and its negative. It runs the generic variant always and the AVX2 variant when `cpu_has_avx2_fma()` says the CPU has it. Events that end by 3000 − 2·w2, or start at 3100 or later, must match the reference row for row. Start and length must be equal, with the mean within 1e-4 and the deviation within 1e-3. The margin before the glitch leaves room for the t-test windows that see it. The margin after lets boundaries resettle. I also require more than 500 such events so the comparison cannot pass on an empty set.

The event holding sample 3000 is checked against a recount in double over its own samples. Its mean must equal that recount cast to float exactly. Its deviation must float-equal sqrt(sumsq/n − mean²), using the mean after the cast. That is the form the delta-mean fix-up uses, so it probably matches what the detector produces once fixed. The negative largest float is there because the sign matters for cancellation. The 1e8 and 1e10 values cover glitches below the float-overflow range that still cost a float sum its digits.

The second test covers inputs too short to split. It uses windows of 5 on four or two samples and expects exactly one event. For {100, 1e20, 100, 100} the expected deviation is computed in double, and that value overflows a float variance but not the deviation itself. For {max, max} the mean is max and the deviation 0, which needs the division done in double. For {max, −max} the mean is 0 and the deviation max. All of these need sums of squares far beyond float range, which double still holds.

I add `<limits>` for `numeric_limits`. Every glitched run in the first test also checks `expect_covers` so the events still tile the input.